The Continuous Wet Etching menu entry does nothing useful today. Choosing it should open the same depth dialog as the atomistic wet etch and run the continuous cellular-automaton etch on the crystal already built. Users can then carry on etching a wafer after an atomistic etch.

Right now operation id 28 creates the atomistic wet etch together with AtomicSiBCAEtchObserver, and that observer only reacts to an AtomisticSiWetEtchingOperation. Nothing creates an operation for id 29, so the Continuous Wet Etching action has nothing behind it. I plan to add case 29 to OperationFactory, building ContinousWetEtchOperation with a CCAWetEtchingObserver. I also want the existing observer to look for the shared WetEtchOperation base, so that both kinds of etch open BCAEtchingDialog and set the depth from dblDepth the same way. That is better than copying the dialog handling into a second place. The names spelling it "Continous" and "Continuos" are unclear, but I keep them because other files already use them.

In the window test I follow the atomistic etch with a continuous one: set the depth to 1.0 and trigger actionContinuous_Wet_Etching. The test checks that the console ends with "Cell volume selected" followed by "Operation finished", and that the cells at (20,20,7) and (11,20,11) are still silicon. The operations test should check that the existing lattice is reused and no new Si structure is allocated, and that the lattice is not marked stale afterwards.